The X11 and Win32 windows each carry their own copy of the toolkit-level behaviour: dispatching the up-going messages (invalidate, mouse capture and release, timers, text input), the module's window class name, reacting to a content-size change, painting the margin beyond the content, and the whole relative-capture scheme that hides the cursor, warps it back and turns positions into movements. The copies can drift, so the two platforms may behave differently for the same plug-in. This behaviour should live once in the common window layer and act the same on every platform, with each backend supplying only what is truly native.

Today WindowX11 overrides handle and dispatches every toolkit message itself. It also owns the class name (built with snprintf from the address of class_name) and content_size_changed, which resizes the X window when the window fits its content and then dirties the right area. paint runs redraw and fills the bottom and right margins with margin_colour. The mouse side is the largest part. capture_mouse grabs the pointer and hides the cursor through XFixes for modes 1 and 2. report_position works out relative motion under mode 2 from last_x_/last_y_ and stale_x_/stale_y_ and warp_serial_. It warps back to the capture point no more often than warp_interval_ms, and only once the capture has lasted warp_delay_ms. release_mouse puts the pointer back under the same delay. Timers convert the period with lround, keep Win32's 10 ms floor and register with the loop. The Win32 header declares its own handle, class_name and content_size_changed, so this logic probably exists twice.

None of this depends on X11 except a few calls: grab, ungrab, hide and show the cursor, warp, move-resize, fill a rectangle, and arm or disarm a loop timer. So I want WindowInterface to own the policy and the backends to expose those primitives as protected overrides: is_open, invalidate_native, resize_native, grab_mouse, ungrab_mouse, hide_cursor, show_cursor, warp_pointer, start_timer, stop_timer and fill_margin. handle, class_name, content_size_changed and paint_region move into the shared file, and the warp constants go with them. I could instead have pulled out a mixin holding only the capture state, but handle and paint need the same split anyway. One set of virtual primitives keeps the interface narrow, and each backend stays a plain translation layer.

One X11 detail has to stay here. Whether a motion or button event predates the last warp depends on the X request serial, so warp_pointer records NextRequest before calling XWarpPointer. The event handlers pass a before_warp flag to the shared mouse_move and mouse_button, and the base then decides which reference point to subtract. grab_mouse clears warp_serial_ on every capture, even when the pointer is already grabbed, so a new capture never counts from an older warp. hide_cursor returns false without XFixes, so the base probably has to track whether the cursor is really hidden, and show_cursor no longer checks a flag of its own. I add XFlush to ungrab, show_cursor and warp so these take effect at once rather than waiting for the next round.

Edge cases. forget_native must still drop the grab and the capture. It now calls ungrab_mouse and then capture_changed, which I expect the base to provide so it restores the cursor and releases the holder. The press path used to call the editor's finish(true) before a click. That now has to happen in the shared mouse_button, which needs checking. TextInputStop becomes editor_->end(false) in the base, keeping the box's old text. stop_timer now returns 0 whether or not the id was armed. The old "never armed" shortcut has to move into the base's clear_timer before it calls the native stop.

Elsewhere, the timer calls go through loop_.timers(), including removing this window's timers in the destructor, so EventLoopX11 needs that accessor. WindowWin32 has to implement the same primitives and drop its own handle, class_name and content_size_changed. Unused includes and forward declarations in WindowX11 go.

Tests should pin down that relative motion reports deltas and handles stale events before a warp correctly, and that no warp happens before warp_delay_ms or more often than warp_interval_ms. They should also check that a quick click leaves the cursor where it is, that margins are filled only when the window is larger than the content, that a fitted window resizes to at least 1×1, and that every message returns -1 while the window is closed.